Every window test that drives scripted dialogs repeats the same setup by hand. Each one enables UI scripting, resets the script and clears user settings before every test, and checks that no scripted answer is left over afterwards. The shared test helpers are also spread across per-module test folders. The setup should live in one place, and the helpers should come from one common support location, so that tests stay consistent and new ones are quick to write.

Right now the shared-file test class derives from QObject and writes its own initTestCase, init and cleanup. initTestCase enables UiScript, init resets it and clears OpenUserSettings(), and cleanup verifies that UiScript::Pending() is zero. The file tests and the work-shared tests carry the same three slots word for word. I want one base class, TScriptedWindowTest, that owns these slots, and each test class derives from it instead of QObject. Since Qt Test probably runs inherited private slots, the behaviour should stay the same as long as the base keeps those exact steps. Keeping the pending check in cleanup matters most. Without it, a dialog that was scripted but never asked would pass silently.

The same move also takes the include of EditorTestFolder.h from editor/tests to tests/support, and ScriptedWindowTest.h comes from there too. Other helpers such as FileSizeLimit, GrabWithViewers and TextContrast move to that folder as well. Every file that includes them needs its path updated, and the build's include paths and test sources still need a look. The existing data-driven tests, such as laterSaveAsksBeforeOverwriting, should still pass unchanged. If one of them starts failing, it most likely means settings or script state is leaking between cases.